The unset-word check asks for full boot modules, but it only uses each module's path. The image checker has no module texts, so it builds modules with empty texts just to call it. The check should take only the module paths, so callers holding only paths can run it directly.

Today check_unset_words takes a span of BootModule. It walks the blocks the boot kept, from library_module_blocks, and reads only modules[m].path, which it uses to label findings. It never reads the text. Because of that, check_image loops over its path views and pushes {path, {}} modules just to satisfy the signature. The test fixture also collects paths by hand for run_boot_modules. I'll change the parameter to a span of string_view paths and update the header comment to say the paths only name modules in the findings. The loop bound stays the smaller of the path count and the block count.

Callers that hold BootModules, namely boot_check and the tests, need a small helper that returns the paths in order. I'll declare it next to BootModule and reuse it in the EvalTest boot_modules fixture. check_image can pass its views directly. The existing test that expects named "defined nowhere" findings should pass unchanged once it goes through the helper, which pins down that the path labelling is the same as before.